The check that decides whether a coefficient record's weighted magnitudes stay within the state bound is written out twice: once in SpkSegmentEvaluator::record_sound and once in the ChebyshevEvaluator constructor. The two copies have drifted. The Chebyshev copy checks each component against the start of the weight table rather than against that component's own weights. Both evaluators should reach the same verdict on the same record, from one definition, so that a later fix cannot land in only one place.

Today both places do the same two-step judgement. First they take the weighted magnitude sum over the whole record, components times coefficients words, and accept the record at once if that sum is at most kStateBound. Failing that, they sum each component's slice and reject the record if any slice is not at most the bound. In record_sound the second step is written as a negated less-or-equal, so a NaN sum counts as a failure. SpkSegmentEvaluator::record_sound offsets both the record and the weights by c * g for component c. The Chebyshev constructor offsets the record but passes weights.data() for every component, so every component is weighed with the first component's weights. Whether that gives a different verdict depends on whether the weight table built there repeats the same weights for each component. It probably does, but I still need to check. Either way the two copies are not the same code, and they should be.

I plan to lift the logic into one inline helper next to record_bound_weights, taking the record pointer, the weights pointer, the component count and the per-component count. Both callers will go through it. I prefer a free function over having the Chebyshev constructor call into SpkSegmentEvaluator. The two classes share no state, and record_sound reads its record and weights through member accessors. The helper keeps the early accept on the whole-record sum and the per-component fallback. It also keeps the true/false final argument to weighted_magnitude_sum exactly as both copies pass it today: true on the whole-record pass, false per component. It stops at the first failing component, and the old `sound && ...` chain in the constructor also stopped evaluating after the first failure, so the result is the same.

In edge cases, a NaN anywhere still leads to rejection. For a NaN in the whole-record sum, the first comparison fails and the slice holding the NaN then fails the negated test. A record whose total is over the bound but whose components are each within it is still accepted. With the helper, Chebyshev weights are read per component, so the weights vector there must hold at least components times g entries. The whole-record pass already reads per_record of them, so that holds.

Tests should cover a record under the bound overall, one over overall but sound per component, one with a single component over, and one containing a NaN. Each case should give the same verdict through record_sound and through the sign of record_reach_ in ChebyshevEvaluator.